Console output is written in several separate hand-rolled ways: direct std::cout writes, a local info_line helper, and a private buffering class in the control loop. Lines from different threads can end up inside each other, and the behaviour drifts from place to place. All of it should go through one shared console facility. The control loop must still print each turn's lines together.

The control loop's Console class appends each say() line plus "\n" to a string. Each report() line goes to a second string with a "[Quorvin] " prefix. flush() writes both strings to std::cout and std::cerr and clears them, and the destructor flushes as well. The point is that a turn's lines go out before its connection is answered or closed. Elsewhere, info_line and direct cout writes are being replaced by a shared console helper in support/console.h. Keeping a private copy of the buffering logic here would leave two mechanisms to keep in step.

I will keep the Console class and its say/report/flush interface, so callers stay untouched. Its two strings become a pair of shared batch objects, one bound to std::cout and one to std::cerr. I give them a limit of the largest size_t, which probably means they never flush part-way and only write when the turn ends. That is what the current code does. This needs the limits header. A test should check that nothing reaches the streams before flush(), that the prefix and line ends come out as before, and that the destructor still flushes.